The source tree mixes roles. The "plots" directory holds pure painting code alongside interactive windows and dialogs, and "app" mixes option and settings types with dialog and window services. Each directory should group one kind of code, so dependencies are clear and painting code can be reused (for example by the command-line plot sweep) without pulling in GUI windows.

Right now the var_be plot source includes its own header and its helpers (pen_styles, plot_axes, plot_look, plot_markers, plot_text) from "plots/", and plot_options and settings from "app/". The real problem is the grouping. "plots" puts painters like var_be_plot and consensus_plot next to windows such as var_be_window, plot_options_dialog and vis_marks. "app" puts option data next to user_dialogs, dialog_folder and window_placement. I'm splitting these into "drawing" for painters, "windows" for interactive UI, "options" for plot_options and settings, and "services" for dialog and placement helpers.

For this file, only the paths change. Its header and helpers move to "drawing/", and plot_options and settings move to "options/". The includes get re-sorted alphabetically, and there are no code edits. Every other file that includes these headers has to be updated in the same step, including tests, the cli plot sweep and the build lists. A full build of all targets plus the existing tests is enough to confirm that nothing still points at an old path.